The result list's view holds a node for every row. With millions of regex matches, showing the list takes seconds and hundreds of megabytes. It should stay fast and light at any match count, and the GUI tests must keep checking its columns and header visibility.

The list-icon gadget's view is a GtkTreeView. It lays out every row of its model, and that is what makes huge match lists slow. I am replacing it with a custom list view that keeps the selected row and the columns, and works out which rows are in sight from the scroll position and a fixed row height. The column records move out of the gadget's KindData and into the view's own state. After that, the gadget's inner widget is no longer a GtkTreeView for lists, so any test that casts it with GTK_TREE_VIEW and calls gtk_tree_view_get_column, gtk_tree_view_column_get_fixed_width or gtk_tree_view_get_headers_visible will break.

In this layout test, ListColumns and HeadersShown therefore need to go through query functions that the list view exposes, one for the column titles and widths and one for header visibility, instead of GTK tree-view calls. The Column struct and the layout cases can stay as they are. The test should still pin down the same things as before: each column's title and its width as the view holds it, and whether headers are shown for each pattern.